When a batch of pages is saved with batch_content and the history entry for an item cannot be written, the answer should still say so for each item. Today a single save reports this beside the saved file, but it is unclear that a batch does the same. Each item should keep its saved file path and no error, and should carry the reason its entry is missing. The content log should stay whole, and entries should resume once the log can be written again. Then the user learns the history is incomplete without losing the files.

The single-save path is already pinned down. AnEntryThatCannotBeWrittenIsReportedBesideTheSavedFile shows a save reporting the reader's refusal of a log that is "{}", and it leaves the log as "{}". For batch_content I still need to look at how each item's result is built. Probably the history step's failure is dropped there, or it is folded into the item's error. Both are wrong. The file was written, so error should stay null and filepath should stay valid. The reason belongs in a separate per-item field, history_error, with the same wording the single save uses: "The history entry could not be written: " followed by the cause. Failing the whole batch is also wrong, because the pages are on disk.

I want one test that walks through three states of the log in turn. The first is a full disk. I model it by writing a large pretty-printed log of one 20000-character entry and then running the command under a 16384-byte file size limit. Rewriting the log exceeds that limit, so the cause reads "File too large", while the small page files still fit. The second is a log the reader refuses, "{}", which gives the not-a-JSON-array message with its path. The third is room again: the big log with no limit, where history_error must be absent, so I read it with value("history_error", "").

I hold the limit in an optional inside a block so that it is lifted before I inspect the files. In both failing cases the log must equal its earlier text exactly, which checks that the write was atomic and nothing was partly appended. At the end the log should hold three entries: the one in big plus the two from the room-again run. That shows the failures left no trace and the recovery wrote both entries.